The landscape-letter print surface for the client list report is only checked for being wider than it is tall. Its usable area in millimetres and its text measurements are not checked. A wrong page size or skewed text metrics on the turned sheet could shift page breaks or columns without any test failing. The test should pin both down.

Today the test builds a RecordingSurface from DeviceGeometry::landscapeLetter(600, 6.35) and only asserts that scaleWidth exceeds scaleHeight. Any geometry that comes out wider than tall passes, even if it is sized wrong. So does a rotation that also distorts font metrics. The report paginates by comparing text heights against scaleHeight, so either fault could change page breaks and header placement. The test would still see at least three pages and miss it. I want the surface to report 11 by 8.5 inches less the 6.35 mm margin on each side: 279.4 − 12.7 by 215.9 − 12.7 mm. A tolerance of 0.05 covers rounding from the 600 dpi conversion.

Turning the sheet should not change how text measures. I compare against an upright RecordingSurface(600, 6.35): the textWidth of the practice name and the textHeight should match exactly. An exact double comparison is reasonable because both surfaces probably share the same font and resolution. I keep the later pagination checks unchanged. If landscapeLetter currently computes its size differently or scales text, that code probably needs fixing too.